The My Gold window shows its refusals and database failures in English, even when the Arabic interface is chosen. This includes a bad weight, a non-grade-22 lira coin, an empty description, and a database file that is foreign, damaged, from a newer version, unreadable, unwritable or locked. Each of these should reach the user in their language, with the file name, weight or version numbers kept in place. Otherwise an Arabic user who cannot save or open their holdings gets an explanation they may not be able to read.

This table is how the interface translates what the core says. Patterns() holds pairs of an anchored regular expression and a QT_TRANSLATE_NOOP template in the "Message" context. A message that matches has its captures substituted as %1, %2 and so on into the translated template. Messages without variable parts sit in the plain QT_TRANSLATE_NOOP list further down, so the translation tools pick them up. Today the table knows the zakah and nisab texts and a few fixed messages. It knows nothing of the holdings module or the ledger database, so their text passes through untranslated.

I will add one pattern per variable message. The weight refusals are "not a number", "too large" and "must be more than zero", each capturing the text the user typed. The lira refusal captures the grade. There is also the invalid WornJewellery message. The database failures all name the file as the first capture: not a Myrtavo database, damaged, cannot be opened, cannot be read, could not be written, and locked for too long. The newer-version message needs three captures: the file, the version that wrote it (\d+), and the highest version this program reads (\d+). The two description messages are fixed text, so they go into the plain list rather than the patterns.

The regular expressions must match the core's wording exactly. Dots and parentheses have to be escaped, and the double quotes around "." in the weight message must survive in both the raw-string regex and the escaped template. The locked message comes in more than one ending: "; try again", "; nothing was changed", or neither. I will cover all of them with one optional non-capturing group. That means they all fold into one template, which ends in "; try again", so I need to check that this reads correctly for the write case too. The patterns are anchored at both ends, and each database message has a distinct tail, so a greedy (.*) for the file name should not let one pattern claim another's message. File names with quotes or semicolons are still captured whole by (.*), as long as the tail matches.

Other places also have to change. The Arabic texts for these new source strings need adding to the translation catalogue, which probably means regenerating it and then translating. The messages only appear once the holdings window exists. MainWindow gains a My Gold entry that opens MyGoldWindow when the ledger is built in, and the database gains UpdateItem and RemoveItems. Their messages flow through this table.

A test should feed each English message, as the core produces it, through the translation function. It should check that the right template is chosen and that every capture lands in its place, especially the three numbers of the newer-version message. It should also check that each variant of the locked message is recognised. Finally, a message with a slightly different wording should fall through untranslated rather than be half-matched.